The file selection dialog builds its folder tree from the stored names in an archive using its own idea of which characters separate folders. That rule can drift from the one the archive's restore side uses, so a name may appear under different folders in the dialog than where it would actually be restored. The tree should split stored names exactly as restore does.

Today `VulTree` walks a stored path with a local `nextSeparator`. It treats both backslash and slash as separators, except for a Linux name beginning with "/", where only "/" counts because backslashes belong to file names. This is a second copy of a rule the archive code already applies when it turns stored names into restore targets. Any difference between the two means the dialog shows a hierarchy that restore does not produce. I want one source of truth, so I call the archive's `storedNameToSlashes` on the path and look for "/" in that converted copy instead of keeping a mirror.

I still cut node names from the original `path` with `mid`, so labels and stored-path roles keep the characters as stored. That only works if the conversion replaces one character with one character and never changes the length. I rely on that and say so in a comment. The round trip through `toStdString` and `fromStdString` is UTF-8, so non-ASCII names should keep their QString positions as long as the conversion leaves those bytes alone. That still needs a look in the helper.

The root handling before the loop stays as it is. The now-unused `isSeparator` and `nextSeparator` go away. Tests should cover:
- a Linux name containing a backslash, which stays one node
- a Windows-style name split at backslashes
- mixed separators
- a non-ASCII name, whose node labels must match the original text exactly